The user defaults store writes the whole file to disk (temporary file, flush, rename) on every single change, even when a key is set to the value it already has. A screen that sets several keys in a row pays for several full writes. Reading is also not clean: looking up keys that do not exist can leave traces in the store and the file, and a value handed out by reference can go stale after later reads. Changes made in one turn of the main loop should cost one write, and changes that alter nothing should write nothing. Pending changes must still reach disk on a normal exit. Reading must never change the store. Opening an existing store should also give its file and folder the store's intended modes.

Today setValue calls save() after every change, and save() does the full atomic write each time. synchronize() only does real work after a failed write. Reads go through objectForKey, which returns m_values[key] as a const reference. Because m_values is mutable, that is probably the non-const subscript, which inserts a null entry for a missing key. That would explain both symptoms: missing keys such as ISLOGIN end up in the file on the next save, and the growing object can invalidate references handed out earlier. boolForKey, integerForKey, doubleForKey and stringForKey all go through that path.

For reads, I want one lookup that goes through the const find of the object and returns a pointer or null. The typed getters then fall back to false, 0 or nullopt without touching the map. objectForKey should return a copy instead of a reference. That changes its signature in the header, so callers that held the reference need a look, though a copy should work for most of them. hasKey becomes a simple null check on the same lookup.

For writes, I want to coalesce rather than add a timer. setValue marks the store dirty and posts one task to RunLoop::main(), guarded by a flag so a burst of changes posts once. The posted task captures this, so it also needs a weak_ptr to a shared alive flag. That way a task that runs after the store is destroyed does nothing. reloadForTests has its own wrinkle: the loop may drop a posted task between tests, which would leave the scheduled flag stuck. So I will keep a generation counter, bump it on reload and clear the flag there, and the posted task ignores a generation that no longer matches. setValue also skips changes that alter nothing. That means removing an absent key, or setting a value equal to the existing one. Value equality may treat integer 1 and true as equal, so I will compare the kinds too, and switching ISLOGIN from bool to integer still counts as a change.

Deferring writes means a normal exit could lose data. I will keep a set of stores with pending writes and register an atexit handler once, from the first scheduled write. The handler iterates over a copy of the set, because save() erases from it. The set itself is allocated and never freed, so it still exists when the handler runs during static teardown. The destructor writes pending changes and removes the store from the set. I will delete copying, since the identity of each store now matters.

The path function depends on the current home, so it may return a different file between load and save. I will cache the path at load time and make save() call ensureLoaded() first, so writes go to the file the values came from. On load I will also fix the modes of an existing folder and file when they differ. I will use lstat and touch only real directories and regular files, leaving links and other kinds alone, and log when chmod fails. reloadForTests synchronizes before forgetting anything, clears the cached path, and drops the store from the pending set.

Tests should pin down the following. Reading many missing keys leaves a previously fetched value intact and the file byte-for-byte unchanged, even after draining the loop, and a later write does not add ISLOGIN. Several sets within one turn write nothing until the loop drains, then write all of them at once. Setting values keys already have, or removing a missing key, writes nothing, while a change of kind does write. A child process that sets a value and calls exit without turning the loop still leaves the value on disk.